On the door controller's page, the three buttons that change the controller (set its clock, set its network, factory reset) send their command even when the controller has stopped responding. The send fails and the page shows the error. But the command can still sit in the line and be carried out once the controller wakes, well after the user was told it failed. A command that changes the controller should go out only when the controller is answering at that moment. When the clock is set from the PC, the time sent should not already be stale.

Right now SetMOLTClock, SetMOLTNetwork and ResetMOLTFactory open a TChannelUse, check only IsOpen, and send the setting command straight away. An open port does not mean a live controller. If the controller hangs, the command times out and the page reports the failure, yet the bytes may already sit in the line. When the controller wakes, it carries them out. That is the worst outcome: the user believes nothing changed, but the clock, network or factory settings did.

I'll give TChannelUse a small check that sends scxUID the same way the page's read does, with showError on so the channel's own message appears when it fails. Each of the three actions calls this check after the channel opens and before its command. If there is no answer, the action stops. In the network and factory paths EnableActions(false) has already run, so the early return must call EnableActions(true) first or the page stays greyed out.

For the clock, Now() is currently taken before the port opens. With the extra round trip the controller would be set further behind, so when CheckBox2523 (time from the PC) is checked, I'll read Now() only after the answer comes in. An entered moment is still validated before anything is sent, as now.

Existing tests that list the commands sent have to change. The network sequence now begins with scxUID, and the clock test should remove and check a leading scxUID. A test should show that each of Button2502, Button2503 and Button2504 sends nothing that starts with its command when the controller does not answer, and that the buttons come back enabled. This probably needs a simulator that can print the command lines it receives.